The position-size check re-parses every row's condition text for every number it tests. When the condition compiler filters the whole range of numbers against the list, that parsing repeats needlessly. The rows should be read once and then reused across many numbers, with results unchanged.

Today PositionSizeTest loops over the rows and, for each number, concatenates left, comparison and right and calls ParsePositionSize. It fails only when a parsed relation does not hold. Rows that fail to parse are skipped. That is fine for one number, but the compiler sweeps every number, so the same strings are parsed again and again. The formula list has the same problem, though the compiler already reads the match rows once, and I'm giving both matching treatment. I want a small PositionSizeFilter that parses in its constructor and keeps only the relations that parse. Passes then just checks Holds on each stored relation. I could cache the parsed relations inside the compiler instead, but a filter object keeps the rule next to the parsing and matches the other two lists.

PositionSizeTest stays in place as a thin wrapper, so existing callers and tests behave identically. The edge cases to keep: an empty row list passes everything, and an unparseable row constrains nothing. The compiler's list compilation then needs to build the filter once before its Where sweep. Tests should pin down that Passes agrees with the old behaviour, including for unparseable rows and for no rows at all.